The R bridge for design outcomes loses information when an outcome goes out to R and comes back. The search now computes log-normal interval coverage, with its standard error, next to the program's own two-standard-error coverage. It also records whether a design was judged against the targets at all, since some scenarios have too few independent replicates. Neither value is passed to R or read back from it. R users should see both, and a round trip should not drop them.

The converter walks a constexpr table that pairs a name with a pointer to optional double members of DesignMeasures. For now it covers coverage, its SE, and the VARM, VARTR and VARTI two-SE coverages with their SEs. outcomeToR builds a named list from skipped, rounds, observer_hours, feasible, measures, replicates, misses, estimates and meets_targets, and outcomeFromR reads meets_targets back. The measures now also carry coverageLogNormal and coverageLogNormalSE, and the outcome has a judged flag. The text table prints "-" for unjudged designs, and the written rows carry the new columns. The R side misses all of this. Without judged, R cannot tell a design that fails the targets from one that was never judged, because meetsTargets is false in both cases.

The cheapest fix is to add the two log-normal entries to the existing member-pointer table. Both directions probably iterate over that table, so the optional measures convert the same way as the others and stay missing when absent. judged is a plain bool, not part of the measures, so it goes into the outer list as its own named element next to meets_targets, and outcomeFromR reads it with as_cpp<bool>. That means R callers who build outcomes by hand now need a "judged" entry. Other R code that builds or reads these lists still needs checking. A test should round-trip an outcome through both functions and check judged, and check the log-normal coverage both when present and when missing.